Loading a save slot reads each of the slot folder's files twice: once to check that it can be read whole and within its size bound, and again to copy it into the working folder. If a file changes between those two reads, the working folder can receive something different from what was checked, or the copy can fail halfway after the check passed. Loading should write exactly the bytes that passed the check, so that what arrives is what was checked, and a failed write should still name the file and the reason.

Today one `CopyFolder` serves both the quest's map folder and a slot folder, with a `fromSlot` flag. For the map folder it passes over anything that is not a plain file or has a negative `FileSize`, and copies with `ANY_SIZE`. For a slot it skips only non-files, so an unreadable entry fails the copy, and each file is held to `WorkingFileBound(name)`. Before that copy runs, `CheckCopyIntoWorkingFolder` walks the same folder and calls `ReadFailure` on each file with the same bound. These are two separate passes over files in the user folder, and nothing holds them in the same state between the check and the copy.

That gap is the cause. The check reads a file and drops it, then `CopyFile` opens the path again. A file that grew past its bound, or was swapped in the meantime, either fails the copy partway, which leaves `whole` false and the working folder half-filled, or arrives different from what was checked. Tightening the copy to recheck its bound would still read twice. Re-running the check after the copy would only notice the mismatch after the damage is done. The only way to guarantee that what is written is what was checked is a single read whose bytes are both checked and written. So the slot side of this file should stop reading from the user folder at all. It should take a list of names with their bytes, already read by whatever guards the slot's door, and write them out.

I will replace `CopyIntoWorkingFolder` and `CheckCopyIntoWorkingFolder` with `WriteIntoWorkingFolder`, which takes `TWorkingFile` entries (a name and a byte string). For each entry it deletes the target, opens a `WriteStream`, writes all the bytes with `WriteBytes`, and checks that the count written matches. It always calls `CloseStream`, because a failed write also fails the close, and `FileFailure()` then carries the reason. It stops at the first failure and updates `whole` the same way the other copies do. I need to confirm that `CloseStream` copes with a null stream, because that is the path taken when `WriteStream` cannot open the target.

With the slot path gone, `CopyFolder` loses `fromSlot` and always behaves as it does for the map folder. `WorkingFileBound` goes too, along with `<algorithm>` and the `core/user_files.h` include, and `platform/files/stream.h` comes in. In the save code, `CopyWorkingFolder` no longer bounds each file, and `SaveGame` drops the `SlotContentsFailure` check and its special error message, so any limit on what a slot may hold has to live where the slot is read on load. The table reader probably needs its line splitting (`TextLines`, `RecordLines`) and NPC field parsing exposed, so that bytes already held in memory can be parsed without a second read. Every caller of the two removed functions has to move to the new door, and that still needs a look.

There are edge cases to handle. An empty list writes nothing and succeeds. A zero-byte file should still be created, since writing zero bytes returns zero and matches the expected size. A failure partway leaves the earlier files written and `whole` false, as a failed copy does today. Each target is deleted first, so a file of the same name is replaced rather than appended to.

Tests should check several things. Written files must match their bytes exactly, including `\r` and `\0`, and must replace files already present. A working folder that cannot be written must return a message naming the path and the reason, and must leave `WorkingFolderWhole()` false until a refill succeeds. `RefillWorkingFolder` and `CopyMapsIntoWorkingFolder` must still pass over sub-folders and FIFOs in the map folder.